The info-file tests (and the catalogue tests beside them) compare every recorded prompt text against the expected message boxes. Now that file dialogs are recorded in the same list as message boxes, these assertions mix the two kinds. The tests should check only what message boxes say. The open dialog's filter also needs a fixed expectation: it should offer the filter the user picked the time before, not a fixed position. Finally, hiding the real GDAL tools for the "missing program" case should last only for that case, so later steps run in the fixture's usual setup.

Today the tests assert on `prompts->texts()`. They expect it to be empty after a good report, to hold exactly `kIrrecuperable` after a failure, and to hold the save confirmation or the "n'existe pas" message elsewhere. The same recorder also keeps file dialogs as `test::Prompt` entries with a `kind` and a `file` part, because the tests already read `prompts->prompts().front().file.title` and `filterIndex`. So `texts()` is probably not a reliable view of message boxes alone. An open or save dialog can add an entry, and then "no message" or "exactly one message" checks fail, or pass for the wrong reason.

I want a small fixture helper that walks `prompts->prompts()` and keeps `p.text` only where `p.kind == test::PromptKind::Message`. Every message assertion in this file then goes through it. I could change `texts()` in the shared recorder instead, but other tests may depend on its current meaning, and that still needs a look. A local helper keeps the intent clear at each call site: "the message boxes' texts, dialogs left out". The catalogue fixture gets the same helper, because its `cmd_convert_Click` checks (the "existe déjà" question followed by `kCree`, and the three refusal messages) have the same problem. Its `ASSERT_EQ(...size(), 1)` in the failure loop especially must count only messages.

The filter index expectation changes meaning. The old test said `kVectoriel` with "the filter position is kept". The wanted behaviour is that the open dialog offers the filter chosen the previous time. After the loop, the front prompt is the open dialog of the last `report` call. Its `filterIndex` should be whatever the preceding call picked, which per the expected value is `kRaster`. I should check that the case order really makes the previous pick a raster one, so the assertion shows that the choice is remembered and not fixed. The title and the two filters stay as they are.

For the missing-program step, the code now calls `stubs.hideRealTools()` on the fixture's own stub set, which has just received a `gdalinfo` stub that writes nothing. That leaves the real tools hidden on a long-lived object for the rest of the test, including the later `cmdSauvegarder_Click` check. I will create a separate `test::StubTools none` in a block, hide the real tools there, and do the `kVectoriel` report and its two assertions inside that block. My expectation is that leaving the block undoes the hiding; the StubTools destructor still needs a check to confirm this. The leftover "info.txt" written before the block still tests that no stale text is shown.

Edge cases are mostly about ordering. `prompts->clear()` has to come before each step, so that messages from earlier steps do not leak in. The save check in the missing-files test reads `prompts->prompts().front().file.folder` while also asserting a single message. Once dialogs are filtered out, these two checks no longer conflict. The "Impossible de créer" text for a folder target keeps its exact wording.

What the tests should pin down is this. A good report gives no message box, whatever dialogs appear. A failure gives exactly `kIrrecuperable` and clears the shown text. A missing file gives its single "n'existe pas" message before the dialog is asked again. A save gives its one confirmation. The open dialog offers the last chosen filter position.